The RAII guard that runs a thread in the C numeric locale, so numbers are written and parsed with '.' whatever locale the application set, is copied into two source files, the graph file code and the result-text code. Both should use one shared definition so that a fix or change lands everywhere at once.

In this file, an anonymous-namespace class CNumericScope makes a static C LC_NUMERIC locale once with newlocale. It switches the calling thread to it with uselocale only when newlocale succeeded, and restores the previous locale on destruction. The graph reader and writer rely on this so that fprintf and strtod use '.' for the decimal point. The calibration result-text code has the same class, differing only in its comment. Keeping two copies invites drift, so I am moving the class into a common header, qx_c_numeric.h, under qx::common.

Here I include that header and replace the local class with a using-declaration inside the anonymous namespace. Existing call sites keep the unqualified name and do not change. The shared version should keep the same behaviour: nullptr on newlocale failure leaves the thread locale alone, the guard is non-copyable, and only the calling thread is affected. In the same way, the tests' comma-locale helpers move into shared test headers. The existing comma-locale tests, including the multithreaded one, should still pass unchanged.